The fault-sweep header still points to foundation/src/fault_injection.h, but the header has moved under platform/. Its FaultAction comment also lists the call kinds by hand, and that list no longer matches the kinds the funnel now fails or kills, such as standard and type. Readers are misled about where to look and what is valid.

The opening comment of this header sends readers to foundation/src/fault_injection.h, but the platform seam files now live under a platform directory. The other test files that cite the header are being pointed at foundation/src/platform/fault_injection.h, so this one should match. The comment on FaultAction::call lists create, read, write, flush, close, delete, move, replace and alloc. That list was already short: it leaves out leftover, identity, permissions, directory and sync. It is falling further behind now that standardHandle and fileType pass the funnel as their own call kinds.

I could add the missing names, but then the list would drift again with the next new kind. fault_injection.h now names the kinds itself, in FAULT_INJECTION_CALLS. So the comment should say that call is a kind of call as FAULT_INJECTION names it, and point there, rather than keep a copy. The path in the opening comment needs rewrapping to fit the line width. This is comment-only; no behaviour changes and no test is involved.